There is no way to search for text in a report open in the viewer. Users reading long reports, the built-in manual or the FAQ must scroll page by page to find a word. Ctrl+F and a toolbar button should open a search field that finds matches without regard to case and shows where the current match stands ("1 dari N"). The search text should stay when the user switches to another data set.

Today ReportWidget builds the main layout, then the toolbar, then the content area where initReport drops a freshly built PreviewReportWidget. That preview is replaced whenever another data set is chosen, so anything tied to it dies with it. I want the search bar to outlive those swaps. So the widget owns it, in a findBar member, and places it in mainLayout between the toolbar and the pages, not inside contentWidget. Each time initReport builds a new preview, I hand it to the bar with setPreview, and the bar reruns its text on the new pages. I expose getFindBar for tests, and I add a buildFindBar step called after buildToolbar.

Ctrl+F must work wherever focus sits in the window. Several tabs may each hold a ReportWidget, though, so I use a QShortcut on this widget with Qt::WindowShortcut. A hidden tab's widget should then not fire. That is worth a test. The toolbar gets a "Find" button routed through runCommand. Tests should pin down four things: the bar opens with its field focused, both by key and by button. An uppercase query still finds text. The status reads "1 dari N" or "Tidak ditemukan". After a data-set switch the bar's finder points at the new preview.